Importing channel lists from spreadsheets often fails today. Files saved in locales that use a decimal comma use semicolons or tabs as separators and write frequencies like "28,4". Some are saved as UTF-16 "Unicode text". Some lists have a Frequency column but no channel numbers. Such lists should import correctly, and mis-split cells should be reported instead of silently misread.

Right now ParseCsv only splits on commas. The header comment on channel-row detection only accepts a header that starts with Location, or headerless rows that begin with a channel number and have a frequency in the third cell. A German or French spreadsheet writes ';'-separated rows with "28,4". Read as CSV, that breaks apart: the frequency becomes 28 and a stray "400" or "4" lands in the next column. I'll give ParseCsv a separator parameter that defaults to ',', so existing callers keep their behaviour. Detection probably works best on the first non-comment line: try ',', then tab, then ';', and take the first separator under which that line reads as a header naming Location or Frequency, or as a positional row. I'm using this instead of any guessing from character counts, because a decimal comma would inflate those counts.

Number cells such as Frequency, Offset and the tone columns need their decimal comma turned into a point. "28,400 kHz" is ambiguous, so it stays as written. Cells beyond the header's last column that aren't empty become an error. Tests should pin down ';' and tab detection, the "28,4" and "28,400 kHz" cases, a trailing header comma, and UTF-16 input that has a byte-order mark.